Applying a local modification (an insertion, a deletion and the other edits in the panel) must not touch files that happen to sit in the mesh's working directory under names like `tmp_save_<seconds>.state` or `tmpchgref.state`. Those files belong to the user. Today an edit can apparently overwrite or remove them, or fail to show its result when they are in the way. Such files should stay byte-for-byte as they were. The edit should still take effect, be displayed in the viewer, and write and read back correctly, so that user data is never lost as a side effect of editing.

The existing test already checks that an edit leaves the working directory's entry list unchanged, even when the directory is made owner-only, and that the mesh and written files have the expected counts. What it never covered is a directory that already contains files whose names match the temporary state files the edit path seems to produce. The names look time-based, probably seconds since the epoch, plus a fixed `tmpchgref.state`. If the edit path creates those names, deletes them afterwards, or falls back to reading them, a user file with the same name gets clobbered. It could also be read as if it were the edit's own state, so that the viewer shows stale or empty reference groups. Checking the entry list alone would not catch that, because the names are still there afterwards.

The real fix is probably to keep that intermediate state in memory, or at least away from user-visible names, so no name collision can happen at all. Picking "unused" names by checking for existence would still be racy and would still write in the user's directory. I still need to look at how the edit code hands state to the reload step, and at where `refListTri` and `nbrRefTri` get rebuilt after an edit.

For the test, I pre-create `tmp_save_%1.state` for every second from one second before now through sixty seconds after, plus `tmpchgref.state`, all holding "keep me". That covers any timestamp the edits might pick while the loop runs. After each edit I sum `nbrEnt` over the triangle reference groups and require it to equal the expected triangle count, so the display is proven to reflect the edit rather than a stray file. After the read-back I reopen every entry from `before` and require its content to still be exactly "keep me". This assumes those are the only files in the work directory, which I should confirm.